The sources for the device layer, its tests and its benchmarks are laid out inconsistently with the project's formatter settings. Namespaces and classes open their braces on the same line. Constructor initializer lists put one member per line with a leading comma. Wrapped call arguments are indented by a fixed amount rather than aligned. Access specifiers sit at column zero, and some include blocks are not sorted. Running the formatter therefore produces noise in unrelated reviews. I want these files brought into the formatter's layout with no change in behaviour, so that later changes diff cleanly.

In this file, the anonymous namespace opens with its brace on the same line. The first two NspEndDevice constructors each list EndDevice and mpDescriptors as separate leading-comma lines, and the info-taking one lists EndDevice, mDeviceInfo, mValid and mpDescriptors that way. In adoptDeviceInfo, the continuation arguments to DBG_ERROR and DBG_INFO are indented by four spaces instead of being aligned under the opening parenthesis. None of this is wrong for the compiler, but it is not what the configured style produces. Reformatting by hand in each review invites drift, so the fix is to apply the formatter's output wholesale.

The formatter puts the namespace brace on its own line. It packs the initializer lists onto the constructor's line, wrapping only when a line would overflow; the info-taking constructor spills mpDescriptors onto a continuation line. It aligns the DBG_ERROR and DBG_INFO continuations under their format strings. I keep the initializer order exactly as declared, because reordering would not change member initialization order but could trigger warnings. The macro arguments and format strings must stay byte-for-byte identical, since the log text is what users and tests see. I considered loosening the style configuration to accept the current layout instead, but the other files already follow the formatter, so matching them is the consistent choice.

The same pass has to cover the header for this class. There, class braces move to their own line, access specifiers are indented by two, and the DeviceInfoCache and EndDevice includes swap into sorted order; include order matters only if a header depends on another being included first, which I should check still compiles. It also covers the test rigs, the benchmark's readLoop template and the matcher's include block. No test should change behaviour. The existing suite simply has to build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing, which pins the layout down going forward.